Several message-box calls in the file view, in item activation, reading system files and ZIP extraction, have their continuation lines indented further than the opening parenthesis of the `showBox(` call they belong to. The arguments look detached from the call and do not match the project's alignment style, which makes these calls harder to read and review. Their continuation lines should line up under the first argument, with no change in behaviour. The error path taken when the extraction directory cannot be created should also be covered by a test.

Each `showBox(this, ...)` call in `handleItemActivation`, `showSystemFile` and `extractArchive` spreads its text and button arguments over more lines. Today those lines sit several columns to the right of where the first argument starts, as if they were aligned to a longer call name. Probably the calls were once spelled differently and nobody re-aligned the arguments after the rename. The compiler does not care, but a reader does, and so will a formatter run or a reviewer scanning later edits.

I will move every continuation line back so it lines up with `this`, the first argument. I considered joining each call onto one line. That fails for the longer ones, such as the exec-error message that joins the quoted command words, which would run well past a normal width. Keeping the current line breaks, only re-indented, leaves each message text easy to find.

One call needs care. The ".zip file activated" question sits inside an `if` condition, and its result is compared with `QMessageBox::Yes` on a following line. I will re-indent only the argument lines and leave the `== QMessageBox::Yes)` line and the `extractArchive(path)` branch as they are, so the condition reads the same. No strings, titles or button sets change. That matters because tests compare dialog titles and texts exactly.

Nothing here changes behaviour, so the existing activation and extraction tests should pass as before. This is still a good moment to cover the `dir.mkdir(name)` failure branch in `extractArchive`. The test makes a directory holding a ZIP, makes the directory read-only, and answers Yes to the question. It should then see exactly two dialogs, the second titled "Error!" with the text "Can not create directory Book". It should also check that no unzip process was started and that the view still shows the locked directory.